When a ColumnMap is destroyed after it has made row calls to the exit but no end call, the exit never gets its end call. A real host always ends such a run, so the harness should do the same. Otherwise exits that release state or flush output at end behave differently under test than they do in production.

ColumnMap drives a column-map exit through call(callType). Each call sets the call type in the input parms and resets the per-call put state. There is an end() path, but nothing forces it to run. A test or caller that makes row calls and then lets the object go out of scope leaves the exit without an end call, which does not match how a host behaves. I want the destructor to finish such a run. I also need a flag, needsEnd_, that records whether row calls have happened since the last end call.

Setting the flag inside call() is simplest, because every call type passes through there. It becomes true for any call type other than CALLTYPE_END and is cleared by an end call. A map that is never called, or whose last call was an end, therefore gets no extra end call. I should check that end() itself goes through call() with CALLTYPE_END, so the flag clears and the destructor does not call end twice. If end() does anything that can throw, that needs a look, because it now runs in a destructor. Tests should pin down three cases: a run with only row calls that is destroyed gets exactly one end call, an explicitly ended run gets no second one, and an unused map gets none.